When the key channel moves to another file during playback and the play clock lands in a stretch with no pictures, the shown pictures and the clock fall out of step. The wanted behaviour is that playback jumps to the first pictures after the gap and the clock continues from there. This keeps the displayed time and position consistent.

CMgrPlayControl already sends seeks and steps to the current recording, for example through AdvanceTo and SeekAudioTo. Nothing yet asks the recording to line its pictures up with the play clock. So when a file change leaves the clock in a gap, nothing moves the shown pictures to the time after the gap or pulls the clock forward to meet them. I am adding a control-level ResyncToPlayTime. It does nothing when no recording is loaded. It reads the state once. While playing it passes the clock position, m_llPosition; otherwise it passes the shown time. It hands the state and that time to the recording's own ResyncToPlayTime and stores the returned time back into m_llPosition, but only while playing, so a paused or stopped position stays put.

The recording side decides where the next pictures are. That part is probably driven from the key-channel file-change notice and still needs a look. A test should build two recordings with a gap between them and play from the gap's start. After moving the clock into the gap, a resync should put both the shown time and the position at the first picture after the gap, and the current file index should move to the next file. A second resync, with the clock already in step, should change nothing.